The top-level manifest carries no way to tell one published version from the next, and it has no way to say when it stops being valid. Publishing should stamp the manifest root with a serial: 1 for a new tree, kept when a rerun changes nothing, and raised by one when anything changes. It should also optionally record an expiry as a UTC time in the exact form YYYY-MM-DDTHH:MM:SSZ. The reader has to parse both attributes and refuse a malformed one, so an updater can order manifests and reject stale ones.

The trust-formats code today parses declared sizes (ParseDecimalSize) and SHA-256 text for update-list entries, but it has nothing for attributes on the manifest root. The publisher reads an existing update.xml only for its modules. It can't report a serial or carry an expiry forward, and a rerun has no way to tell whether it is producing a new revision. I'm adding the text-level pieces here, and the manifest parser and publisher build on top of them.

For the serial I reuse ParseDecimalSize, so I inherit its rules: no sign, no whitespace, no leading zero, and a limit of 2^64 − 1. On top of that I reject zero, because serial 1 is the first published tree. Writing a second integer grammar would only let the two drift apart. For the time I accept only the fixed 20-character form. I check the separators at positions 4, 7, 10, 13, 16 and 19 and read six digit runs with a small helper. Then I leave calendar validity to Platform::FieldsToFileTime: month and day ranges, leap years, and the "from 1601 on" bound. Duplicating the calendar logic here would be easy to get subtly wrong. The result is a FILETIME, so it compares directly with clock values. FormatUtcTime is the inverse. It drops sub-second precision and returns "?" when FileTimeToFields fails or the year exceeds 9999, because four digits can't hold a larger year. I format with swprintf into a fixed buffer, which means I need <cwchar>, and the time conversions need the clock header.

The header declarations need matching comments. The publisher has to surface malformed serial or expires texts as errors that leave the tree unchanged, keep an existing expiry, and bump the serial only when the bytes change. Tests should cover several cases: serial "0", "01" and a valid number; times with wrong separators, non-digits, an impossible date, and a year before 1601; a round trip through FormatUtcTime; and publish runs producing serials 1, 1, 2, 3 with the expiry kept.